The lookup table for the upper half of the single-byte code page is named in a style that does not match the rest of the codebase. It uses a lowercase "k" prefix, where file-scope constants elsewhere are probably written in upper snake case. The name should follow the project convention so readers do not trip over a second style. Behaviour must not change.

The table `kHighHalf` is a constexpr array of 128 char16_t values. It maps bytes 0x80 and above to Unicode. ByteFor uses it, scanning the 128 slots until one matches to find the byte for a character and returning -1 if nothing matches. ToUnicode also uses it, indexing with byte - 0x80 for any byte not below 0x80. The only problem is the name: the Hungarian-style `k` prefix. I'm renaming it to HIGH_HALF, which probably matches how other constants in the project are spelled. A wrapper or alias would leave two names for one thing, so a plain rename is better.

The table sits in an anonymous namespace, so nothing outside this file can refer to it. That means only the two uses here need updating. I should still grep the project in case another file has its own copy under the old name. The comment above the table describes its contents, not its name, so it stays as it is. The table values and both lookups are otherwise untouched. Existing round-trip tests should already cover this: every byte from 0x80 to 0xFF converted to Unicode and back, including the private-use U+F8A1 and U+F8A5. No new test is needed, because the rename only has to compile and keep passing those tests.